Lookups against FBDATA return only one or two columns in the current tests, yet printed documents need many fields of a material record at once (name, lot, alternate number, coefficient, second measure, guarantee period, colour, expiry), plus a warehouse's name and responsible person. These wider multi-field lookups should resolve correctly, including empty values.

The data-driven test table for lookups already has rows such as one fetching "Partida,FIxGodnost" from Mat by key "0001.240110" and a single-field "measure" row on MRKA. Nothing yet pins down that a long, comma-separated field list comes back intact, in request order, with each value in its own column. Printed forms depend on this, so I want rows that mirror what a printed material line and a printed warehouse header actually request.

I add a "printed material" row asking Mat for eight fields by key "0001.240220". It covers a text value that itself contains a comma ("Вода минерална 1,5 л"), which must not be split, an empty Color that has to stay an empty string in its position, and a date field coming back as "20.02.2026". I also add a "printed warehouse" row asking Skld for Text_Text and Mol by key "1". The fixture data probably needs matching records for both keys, which I still need to check.